The size profile currently reads the debugging file on its own, separately from the game model. It should become a view of the model's single reading. To do that, a query listening beside the model needs more than a symbol's name. A routine's type and number, for instance, let the profile keep routine names when the file is a pipe and cannot be read twice.

Today the model's symbol callback in ModelReaders hands a query only a name and the offset of the record's type byte. The lookup index's reader, index_symbol, hashes that name into the arena. The size profile is to become a view of the model. When the file cannot be reread, it has to keep routine names by routine number, so its reader needs the record's type and number too. Adding more loose parameters would keep growing the signature. Passing the whole SymbolRecord (a routine arriving as type Routine) gives every reader what it needs.

So index_symbol takes a const SymbolRecord& and hashes symbol.name.view() where it hashed the name before. The line-index giving way and the stored offset are untouched. The ModelReaders comment and pointer type change with it, and the profile gets its own reader. A test should pin down that lookups by name still find the same records after this change.